The fitting code's per-model parameter description type is called `ParameterSpec`, and the code that uses it names its variables `spec`/`specs`. The name reads like a specification document or a test spec rather than what it is: the definition of one model parameter, with its name, default value, whether it is fixed by default, and its bounds. I want the type and its uses renamed to something that says this plainly, consistently across the model table, fitting routines, UI panel and tests, with no change in behaviour.

At present each FCS model's parameters are described by `constexpr` records of type `ParameterSpec`: for example `n`, `tauD`, `kappa`, `triplet`, `tauT`, `tauD2`, `fraction2`, `alpha` and `offset`. Each record holds a name, a default, a fixed-by-default flag and lower and upper bounds. These records are grouped into per-model `std::array`s and returned by `modelParameters` as a `std::span<const ParameterSpec>`. Callers such as `estimateStart`, `fitCorrelation`, `parameterList`, `FitPanel::fillParameters` and a randomized test loop all go over them under the name `spec` or `specs`. Nothing is wrong functionally. The problem is only that "spec" is vague, and I think `ParameterDefinition` states what the struct is.

I'm doing a pure rename, not restructuring the struct or adding accessors. The fields stay the same, and so do the default values, bounds, the `tiny` lower limit and the model arrays. Every call site keeps the same logic. In `modelParameters`, only the span's element type changes. I also rename the local variables from `spec`/`specs` to `definition`/`definitions`, so the code reads consistently with the new type. I considered keeping a `using ParameterSpec = ParameterDefinition;` alias for compatibility. I'm dropping it, because every user seems to be inside this project, and a leftover alias would keep the old name alive. One lambda in `fitCorrelation` keeps its short parameter name `s`. That is harmless.

The declaration in the header, its definition site, the fit code, the fit panel and the test all have to change together, or the build breaks. I should still grep for any other `ParameterSpec` use, such as a scripting binding or docs. No new test is needed, because behaviour is unchanged. The existing round-trip test, which builds truth values from each definition's `defaultValue` and refits, should keep passing and confirms that the parameter order and defaults are intact.